Saving a document over its own MP3 file and reopening it currently decodes the whole saved file again just to rebuild its waveform, even though the waveform of every written frame is already known from the sources. That makes save-and-reopen slow on long files. The document should keep the waveform it has when it becomes its saved MP3 file: the file is indexed again but not decoded.

At the moment, Publish reopens the saved target through m_registry.OpenFresh. When pre-decoding is on, that opens a new controller that builds its waveform by decoding the entire file. But WriteContent already knows where each MP3 frame it writes comes from. Copied runs carry a source and a frame range, and re-encoded fragments from an Mp3Controller can be mapped to frames with FramesOf. So I will record these runs in file order in a new member, m_written, and clear it at the start of each write. Runs with carrier bytes go in as a one-frame placeholder that has no source.

In OpenSaved, I reopen through a new OpenIndexed, which opens without pre-decoding. Then CarryPeaks builds a peak table from the recorded runs, and I append it to the controller's PreDecoder. I chose this over patching the old controller's table, because the old controller still reads the replaced data. There are two fallbacks. If nothing was recorded, or pre-decoding is off, I keep plain OpenFresh. If CarryPeaks fails, or the file is not an Mp3Controller, I release the indexed controller and call OpenFresh. A failure here probably means a source has no waveform or the frame counts differ from what was written. The registry also needs to expose PreDecoding(). A test should check that the reopened waveform matches a fresh decode, and that a source without peaks still falls back.